The curve catalogue has its own vacuum-pump/compressor enum, yet it is keyed elsewhere by a text machine-type code. It also holds a loader that writes a curve straight into the shared global state. Callers need a typed lookup that does not go through global state, so that selection and curve code can work without it.

Right now the header defines CurveType with VacuumPump and Compressor. findCurve takes the machine type as a string and compares it against kVacuumPump and kCompressor before looking up the record. kennlinie reads maschinentyp, frequenz and maschine from GlobalState and copies the first points entries of p and v into the state's registers. That is the only reason the header includes core/globalstate.h. The catalogue header already has a MachineType with the same two values and a machineType() parser, so CurveType only duplicates it.

I replace CurveType with MachineType in CurveRecord and add a findCurve overload that takes MachineType. The string overload stays but only parses the code and forwards, returning nullptr when the code is unknown. I drop kennlinie and the GlobalState include. Its callers need a look: the curve code and search are moving to typed parameters. The short names VP/CO in the table change type, and groupSlot takes MachineType. Tests should check that both overloads return the same record, that an unknown type string or a frequency other than 50/60 gives nullptr, and that the record type matches the machine type.